The choices a preset keeps for one run alone are only written when copies are begun through this run's start call. They should be written whenever the card monitor actually starts its copy slots, in single-source and cards mode alike, so no path that begins copying skips them.

Today `IngestionRun::start` runs `run_single`, or refreshes with the cards and calls `monitor_->start()`, and then calls `save_deferred_choices` itself. The save belongs to the caller, not to the moment copying begins. Any other route that starts the monitor's slots probably never writes the deferred choices, and the ordering depends on this one function. The better anchor is the monitor: `CardMonitor::run_single` and `CardMonitor::start` both end by starting slots. A `started` callback on `MonitorSetup`, invoked there on the front end's thread, ties the save to the real event. I set it in `prepare` next to the `launch` hook override, capturing `this`. That is fine because `monitor_` is owned by the run. `start` then no longer saves, and the single-source branch returns early.

Edge cases: a dry run or a missing run builds no monitor, so nothing is saved. If `refresh_with_cards` fails, `start` returns false before `monitor_->start()`, so nothing is saved, same as before. If `start` on the monitor can run more than once, the save repeats, and whether `save_deferred_choices` tolerates that needs a look. Tests should check that the save happens in both modes, and never on a failed refresh or a dry run.